The SBC encoder's headers use bare include names like "BitReader.h" and "LargeFile.h", and its code lives in the generic namespace sbc. Both can collide with other parts of the tree. Includes should be rooted at the project layout, and the namespace should be distinct (n6sbc).

This header pulls in BitReader.h, LargeFile.h and WaveFileFormat.h by bare name. That only works if every directory is on the include path, and it breaks as soon as another module ships a header with the same name. The namespace sbc is also too generic. I'm moving to project-rooted paths: sbcenc/codec for BitReader, sbcenc/program for the wave format, and the large-file header under its new name SbcLargeFile.h. The namespace becomes n6sbc. I'm keeping using-declarations or aliases out of the header, since a clean rename exposes every stale reference at compile time.

The rename has to go through everything at once. That covers the codec headers, the WaveFileFormat sources, and the moved large-file source with its platform/ includes. It also covers the gtest suites, the conformance test and the fuzzer, which qualify names as sbc::TLargeFile and similar. The build's include roots probably need a check too. Behaviour doesn't change, so the existing tests are enough: they should compile and pass unchanged apart from the qualifications and include paths, the conformance vectors above all.